The push-notification failure tests have grown into two overlapping cases that check the same thing in different ways. One covers error replies and the other covers a transport timeout plus missing settings. Each uses its own user keys, assertion style and event checks. This makes it hard to see that every failure is meant to behave the same way: status 3, the reason in the result text, and exactly one logged event carrying the user key and that reason. I want one test that holds all three failure kinds to that single rule, and that still shows a missing database stops anything from being posted.

Today the push failures are split across two tests. NonSuccessReplyIsFailureWithApiTextAndEvent queues a 400 reply and a 500 reply. The 400 reply carries an X-Limit-App-Remaining of 41 and a JSON error list. The test sends them with the keys "badKey" and "k2", checks status and result separately, and then compares the full event list. TransportAndSettingsFailuresAreStatusThree queues a transport error and checks status and result as a pair. It then removes the database, sends again, and checks that only one post was made and that two events exist. It compares the first event in full and only the prefix of the second. The rule is the same in both, but it is written out twice in different shapes.

I am turning the three network-side failures into a table of reply and expected reason. The rows are the 400 with its API error text, the 500 with only its status line, and the timeout message from TransportError. A loop queues each reply and sends with the same key "k". It checks that status and result together equal kSendFailed and "PUSH: Error when sending message. " plus the reason. It also builds the expected event line, "1\tmodVantorWebSrv_SendMobilePO\tUserKey: k, " plus the reason. After the loop, one comparison of Events() against that built list checks both the text and the count, so each failure logs exactly one event. Using one key for every row keeps the expected lines uniform. I could have kept a separate test per failure kind, but a table makes the shared rule visible and cuts repetition. The mail and alarm tests are being merged in the same spirit.

The appRemaining check needs thought. It stays at 41 after the loop. That now means the allowance from the 400 survives two later failures: a 500 with no limit headers and a transport error. The old test only had the 500 after it. I expect the notifier to update the allowance only when a header is present. If the transport path reset it, this assertion would catch that, and I think that is a fair thing to pin down.

The missing-database case stays in the same test but after the loop, because it is a different kind of failure. Its reason depends on the database layer's message, which I do not want to hard-code. So I keep checking only that the status is kSendFailed and that the event begins with the usual prefix. The counts shift with the new order. The fake client records a post even for a transport error, since the old test counted one post after the timeout. Three posts are therefore expected before the database goes, and the count must still be three afterwards, which shows nothing was posted without settings. Events() must hold four entries, and I check the prefix of the one at index 3.

Outside this file, the settings-check test probably moves its I and S aliases to namespace scope. I have that to confirm there; it does not touch this file. Here, the loop needs std::vector and HttpsReply, which I should check are already available through the test helpers.

What the test should pin down is this. Every failure kind, whether an HTTP error reply with or without API errors or a transport error, gives status 3 and the same result prefix followed by the reason. Each failure logs exactly one event with the key and that reason. The remaining allowance from an error reply persists. And with no database, nothing is posted and a prefixed event is still logged.